A page that keeps growing as it is scrolled, such as an endless feed, never gives the capture a usable length. The picture runs on until it is refused as too long or the run hangs. The time-out does not help, because it does not cover the capture itself, and a page that is very slow to paint can stall past it.

I want the picture to stop at a sane length by default, settable with --max-height, and the result should tell the user it was cut short. The time-out should cover the whole page, from load to capture. A redirect to a page that never completes should be reported as that, not as a page that kept navigating.

Today `PageCapture::Run` measures the document and plans the picture from `HeightToTake`. That is either the whole measured height, or the first view's height when `firstViewOnly` is set. One guard on length is the check that `size.height * scale` does not pass the 32-bit limit, which fails with `kTooLong`. A page whose height keeps climbing during lazy loading therefore yields an enormous plan or an outright failure. Separately, in `CaptureDocument`, a navigation whose target is still loading when `TurnMainLoopUntil` gives up returns `kKeptNavigating`. That is wrong: the page went somewhere once and simply did not finish.

I'll add a `maxHeight` to `CaptureOptions`, where 0 means no limit. I'll apply it inside `HeightToTake`, clamping after the first-view choice. `HeightToTake` already feeds `PlanPicture`, and probably the row loop too, so clamping there makes the plan, the too-long check and the tiles agree on one height. I considered rejecting over-long pages with a new error, but a partial picture of an endless feed is what the user wants far more often than a failure. A large default, `kDefaultMaxHeight` at one million CSS px, keeps ordinary long pages whole.

The caller needs to know the picture was cut. So `PageCapture` records `cutFrom_`: the measured height when the clamp actually shortened it and `firstViewOnly` is off, otherwise 0. A first-view capture is meant to be short, so it must not report a cut. A page exactly `maxHeight` long is not cut either, because the comparison is strictly less-than. To read the value, `CaptureDocument` has to keep the `PageCapture` in a named variable rather than a temporary. It then copies `cutFrom()` into `CapturedPage::cutFrom`. On a `Navigated` pass the next loop overwrites it, and only a `Done` page returns it. `cutFrom_` is set before the size checks, but a failed pass never returns the page, so that ordering is harmless.

Around this, the options have to flow through. That means a `maxHeight` in `PageOptions` and `SnapOptions` defaulting to `kDefaultMaxHeight`, a `--max-height` parser that accepts whole numbers from 1 upward, a usage line, and the runner copying it into `captureOptions`. The runner should also add a note naming the full length and the `--max-height` cut when `cutFrom` is non-zero. For the time-out, I'll fold a deadline into `hooks.cancelled`: start plus `timeoutSeconds` plus any non-negative `delaySeconds`. When the capture comes back `Cancelled` because of that deadline and not a real cancel, the runner reports `TimedOut` with the `--timeout` sentence. The usage text for `--timeout` must say it now spans load to capture.

The navigation message becomes "the page went on to" plus the URL "which did not complete". It uses `browser.Url()` at that moment, which should be the target that stalled; that is worth a quick check.

Tests should pin the parser: `--max-height=50000` read as 50000, the default equal to `kDefaultMaxHeight`, and "0" refused with "wants a number of pixels above 0". A capture test on a page taller than a small `maxHeight` should check that the picture height matches the cap and that `cutFrom` equals the measured height. The same page with `firstViewOnly` should check that `cutFrom` stays 0, and a page under the cap should also give 0. The timed-out path deserves a test too, if a slow-painting fixture exists.